Every page of the PDF report picks its typeface separately. The main report, the risk page and the variants page each carry their own copy of the same font helper, and several source files also carry their own copy of the same UTF-8 to QString conversion. If the report font or its sizing ever changes, every copy has to be found and edited, and a missed copy would quietly give one page a different typeface. The report pages should share one definition of the report font, and the text conversion should be defined once for all of its users.

In this variants page file, an anonymous namespace holds a local Face that builds a Liberation Sans QFont at a given point size with optional bold. It sits next to a local FromUtf8 that wraps QString::fromUtf8 with a qsizetype length. The title, the marks legend, the cell fonts and the chart title are all drawn with Face. The risk page and the main report page each define an identical Face. The variants window and the analysis view each define an identical FromUtf8. The copies agree today, but nothing keeps them in step.

I plan to make the report page's font helper public as ReportFace(points, bold) and define it once next to ReportPdf. This file then includes report.h to get it, which seems right because the report owns the typeface of its pages. FromUtf8 goes into its own small qt_text.h header. It is used by window and chart code too, not only by report pages, so it does not belong in report.h. Keeping the default argument on bold matters, since calls like ReportFace(8) and ReportFace(7.5) depend on it. The default probably belongs in the declaration in report.h, not in the out-of-line definition. The kMargin, kChartArea and kChartScale constants stay local, though only kChartScale's value differs between pages.

Every caller of Face has to be renamed, and each file that drops its FromUtf8 has to include qt_text.h. Otherwise a leftover local copy would clash or be ambiguous with the shared one. The helpers such as Text(VariantsText) that sit on top of FromUtf8 stay in their files. The behaviour should be exactly the same. A test could render each page and check that the fonts used are still Liberation Sans at the same sizes and weights, and that Hungarian accented text converts unchanged.